Every place that wants a frame drawn with freshly compiled display lists has to set `Graphics->RebuildLists` to 1, render, and set it back to 0 by hand. That three-line ritual is repeated across the application and its tests, including this frame test file. It is easy to get wrong, and the reset to 0 can wipe out a rebuild that a change had already requested. Callers should be able to ask for "render this frame and rebuild the lists" in a single call. Behaviour should stay the same where a rebuild is not asked for.

Today the renderer decides whether to recompile display lists by reading a global flag, `g.RebuildLists`. Each caller that needs a rebuild sets the flag, calls `Renderer->RenderFrame(*Graphics)` or the free `RenderFrame()`, and then clears the flag itself. In this file that happens in the full-window test, the preview test, and twice in the diagnostics test, where the second time checks that a rebuild which finds its lists kept reports the same solid and face counts. The pattern has two weaknesses. `RenderFrame` can return at once when the graphics are frozen, closing, or already inside a frame. In that case the caller's flag is set and then cleared without any frame having been drawn. The unconditional reset to 0 can also throw away a rebuild that some earlier change had requested through the same flag.

I will make the request an argument: a small `Lists` enum with `Keep` and `Rebuild`, defaulting to `Keep` on both `TRenderer::RenderFrame` and the free `RenderFrame`, so that existing callers compile unchanged. The renderer sets `g.RebuildLists` only after the early-return check, so a frame that is not drawn compiles nothing and leaves the flag untouched. A pending request from a change still triggers a rebuild. I still need to check where the flag is cleared once the lists are compiled, because callers will no longer reset it. I prefer this to a separate rebuild method because the request belongs to a single frame and stays visible at the call site.

Every set/render/clear site moves over: the application layout paths, start-up in `FormCreate`, the scaled-frame, handle and main-window tests, the helper programs, and this file. The assertions here should hold as they are. Full-window pixels, the preview without its legend, and the diagnostics overlay all still come from a rebuilt frame, and the diagnostics counts should stay equal across a second rebuild. A useful extra test would confirm that a frozen frame asked to rebuild leaves `RebuildLists` unset.